Deciding whether a fetched page is UTF-8 should follow the encoding standard exactly, even when the bytes are read in pieces. A character may be split across two pieces. Anything outside what the standard allows should make the page read as windows-1252. This includes surrogates, overlong forms, code points above U+10FFFF and a page that ends partway through a sequence. Otherwise the same page could be decoded differently depending on where the piece boundaries fall.

The page is read from its offset into the output piece by piece, from the body in memory or from its temporary file. The decoding cases in textAcrossDecodingPieces cover a two-byte sequence across a boundary, an invalid byte after the first piece and a NUL. Nothing yet pins down the stricter rules. I am not sure the decoder-based check rejects exactly the same bytes the standard rejects, so I want my own validator. It checks the lead byte and the allowed range of the first continuation byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above and F4 needs 8F or below. Lead bytes C0, C1 and F5 and above are invalid. When a piece cuts a sequence short, the validator should report how many trailing bytes to carry into the next piece rather than failing. The piece reader then steps back by that many bytes and reads them again with what follows. An ASCII fast path keeps the scan cheap.

The tests should fix the edge cases. A four-byte emoji split across pieces must still decode as one character. ED A0 80, C0 AF and F4 90 80 80 must each fall back to windows-1252, byte for byte; 0x80 maps to the euro sign and 0x90 stays U+0090. If the page ends inside a sequence, with x E2 82, the leftover bytes count as invalid. The whole page is then windows-1252, so 0x82 becomes U+201A.